Every statement a dataset runs is kept prepared on the connection, up to 64 of them, until the attachment ends. That leaves statement handles open on the server between queries and needs its own bookkeeping for failures, detach, drop and lost attachments. I want each query to prepare its statement, run it, and release it again, so the connection holds no statements between queries.

Today `Dataset::open` hands off to `read`, which asks `Connection::prepared` for a statement. That function does a linear search of a most-recently-used list and prepares the text on a miss. When the list grows past `kPreparedKept` it releases the oldest entry. If execution throws `DbError`, `open` calls `forgetPrepared` so the next call prepares the text again. `detach`, `dropDatabase` and `dropLostAttachment` all call `releasePrepared` first. That is a lot of lifetime management. Probably the real cost is that kept statements stay alive on the server and may hold on to the objects they reference. I'd rather drop the cache than tune it.

My plan is for `open` to call `attachment()->prepare` directly with the same dialect and prefetch flag, then wrap the statement in a scope guard that releases it. The guard is declared before the metadata and result-set guards, so it is destroyed after them, and an exception inside `fb::call` still frees it. That makes `read` and the rethrow block unnecessary, so `open_`, `generation_` and `first()` go back to the end of `open`. On `Connection` I remove `prepared`, `forgetPrepared`, `releasePrepared`, `preparedCount`, the list and the now-unused includes and forward declarations. The test that asserts on `preparedCount` goes too. A test should still show that repeated queries see newly committed rows, both in a new transaction and after the attachment is lost.